The startup programs overview lets me disable, delete or undo updates for the entries I select. But the only way to say "always allow changes of this entry signed by …" is the check box in the question that pops up when an entry changes. I want to set that rule from the overview too, for several selected entries at once. Entries that cannot carry such a rule should not get one, and I should be told which ones those are. I must also confirm before anything is saved, because a rule lets later changes in without asking me.

Today StartupPrograms1Click wires three actions into the overview: OnDisable, OnDelete and OnUndoUpdate. Each carries out its work on the selected rows and then calls ShowRows again with a fresh snapshot. I want a fourth action, OnAlwaysAllow, with a button in the overview that calls it. The button should be enabled only when at least one selected row could name a signer. The main form then handles it in a new AllowFromOverview. The rule itself is the existing TAllowRule of section, value name and signer, saved through core_.ChangeAllowRule(rule, true), so the overview and the question share one mechanism.

The signer must come from the row, and only when it is trustworthy. That means the program has been looked at, its signature is Valid, the signer is not empty, and there is no payload. A script or library host is ruled out because what it runs decides, not its own signature. I put that test in a dialogs-level RuleSigner so the button and the handler agree. On its own that is not enough, because the question's check box probably also asks RuleMayCover of the catalogue entry. So I need the accepted entry itself, which means SnapshotEntry on the monitor has to become public. The entry may also have vanished from the snapshot since the rows were shown; a null result just leaves that row out.

The selection can mix rows, since the button is enabled when any row has a signer. So I gather the covered rows and the left-out rows separately and list the left-out ones in the same message. If nothing is covered, I return quietly. For a single rule the text repeats the check box's own words with its signer. For several, each line names its signer. The message box defaults to No, since saying yes lets changes in unasked. Saving can throw, so I report that with ReportError and still refresh the rows. UndoUpdates keeps its refresh after its message; AllowFromOverview refreshes at its end the same way, except when nothing is covered or I answer No.

A unit test should pin RuleSigner down: a validly signed program gives its signer, and a broken signature, a program not yet looked at, or a host row gives none. An end-to-end test will look for the message box by its caption, which is Application().Title. The main window probably shares that caption while hidden, so the test helper WaitForWindow has to step past invisible windows with the same title.